The calendar methods read and write the calendar store on the main actor. The store holds files that any program may have written, of any size, so one slow apple.capabilities, apple.execute or apple.delete stalls every other request until it finishes, even a cheap one such as login.status. The store's work should run off the main actor, one call at a time, so other requests keep being answered. Once an item is being made or removed, cancelling the request should not answer "cancelled": the real outcome and the stored receipt must hold so that a retry finds the item.

Today `capabilities` is a plain function. It calls `adapter::store().reset()`, checks `fullAccess`, and lists the calendars through `adapter::calendarList()`, all on the main actor. `execute` and `deleteItem` call `adapter::execute(plan)` and `adapter::deleteItem` in the same synchronous way, and `apple` simply `co_return`s their results. Every one of these calls can read the whole store, and the store is made of files that other programs write with no size or shape we control. A large or pathological file therefore blocks the main actor for as long as the read takes, and every request sent in the meantime waits behind it.

I'll move the store work onto a background sequence, a strand from `platform::backgroundSequence()`, through `platform::inSequence`. I could give each call its own thread the way `onOwnThread` does, but a single sequence keeps store calls in order, one after another, so I don't have to reason about concurrent access to a store that was written as a main-actor object. I'll wrap this in a helper, `inStore`. It first calls `adapter::store()` on the main actor, so the store is constructed there before any background work touches it. Only then does it post the work to the sequence.

Cancellation needs a choice for each method. For `capabilities` a cancel can stop waiting (`WhenCancelled::stopWaiting`), because nothing is created. Creating and removing items is different. If a cancel arrives after the work has begun, answering "cancelled" would hide an item that now exists, and its receipt would never be stored. So those calls use `WhenCancelled::waitForEnd`. Before starting, they also call `host.settle(id)` and turn off `throw_if_cancelled`, so the coroutine keeps running to the end and `execute` writes the receipt into defaults. `execute` still checks for a stored receipt first, so a retry after a cancel replays that receipt.

Several other things follow from these choices. `execute` and `deleteItem` become coroutines. They now take `args`, `id` and the host by value or by reference that outlives them, not `json::object&`, because they suspend and a reference into the caller's frame isn't dependable across that suspension. `capabilities` becomes `Awaitable<json::object>` and takes the optional by value for the same reason. Its declaration in the header must change to match, with a comment noting that the calendars are read off the main actor.

Inside `capabilities`, I'll compute the `grantedNow` comparison on the main actor. The reset, the `fullAccess` check and the calendar listing all move into the sequence, which returns an optional list: none means no access. `deviceId` and `deviceName` stay on the main actor as before. `permission` now has to await `capabilities`. I'll keep each awaited object in a named local before `co_await`, in the style the file already uses.

Tests should pin down two things. First, with a lookup held inside an apple.delete, login.status is still answered promptly. Second, cancelling that delete after its work has begun still yields the real "The Apple item no longer exists" failure, not a cancellation. A companion test should write a deeply nested calendar file, run delete and capabilities against it, and check that the host stays alive and keeps answering. That depends on the store's outline check rejecting files nested too deeply, which is changing alongside this work.